Compacting the database loses the schema version number. The compacted file opens with user_version 0, so the next start runs every schema upgrade again over tables that already exist. That goes on until one upgrade fails, and the file is left claiming an old version. Backups taken after such a compaction carry the same wrong number. Compaction should produce a file whose header says what the original's header says, version and application id alike. If the copy doesn't match, the compaction should count as incomplete.

compactDatabase attaches an empty keyed file as "compacted" and runs sqlcipher_export inside an exclusive transaction. It then commits and treats the copy as complete when tableCount on main equals tableCount on compacted. sqlcipher_export copies tables, indexes, triggers and rows, but nothing from the file header. So user_version and application_id come out as 0 in the copy, and the table-count check cannot notice. On the next start the migrator sees version 0 and reapplies every step.

I'll read each header pragma from main and write it to compacted after the export, inside the same transaction. Then I'll extend the completeness check to compare the header values of both files, so a copy that silently drops them is never written back. The field names sit in a small array so both the copy and the check use the same list. Reading is a plain "PRAGMA schema.field" through db::Statement, and a pragma that yields no row reads as 0. The values are integers, so formatting them into the assignment pragma is straightforward.

This fixes new compactions only. Files and backups already stamped 0, or stamped 2 after a start that ran the upgrades until one failed, still exist. The upgrade steps themselves probably need to be safe to rerun over a current schema, and restore needs to accept such backups. That is other work, and tests elsewhere exercise it. For this part, a test should compact a file at the current version with a nonzero application_id and check that both values survive the compaction. A second start should then leave the content unchanged.